The wizard saves the MySQL and Oracle passwords in plain text in its settings file, next to every other entry. They should go into the user's desktop keyring instead. When no keyring answers, the passwords should still be saved in the settings file so nothing is lost. The wizard should say so on the MySQL page, and `--from-settings` should say so on stderr. Passwords already in the settings file from earlier versions must still load and should move into the keyring at the next save. A keyring that cannot be read must never have its entries erased.

Today `SettingsStore::load()` and `save()` each open a fresh `QSettings` for the organization and application and hand it to the overloads that take a `QSettings &`. Every field of `WizardSettings` goes through that one file, including `mysqlPassword` and `oraclePassword`. There is no state between a load and a save, so the store cannot remember which passwords it failed to read. I need that memory, so `SettingsStore` becomes an object. It owns the `QSettings` and an optional `PasswordKeyring`. A second constructor takes both, so a caller can pass its own settings file and no keyring. The wizard keeps one instance in `m_settings`. The command line path stops building its own `QSettings` and goes through the same object, which also gives it `fileName()` for its messages.

On load, I read the settings file first and then always ask the keyring for both entries, `mysqlp` and `oraclep`. I ask even when nothing has been saved yet, so that a first start already knows whether a keyring is there and can show the note. Any reply that is not answered leaves its problem text in `m_keyringProblem`. A password that is still in the file wins over the keyring entry. It can only be there because the keyring was missing at the last save, or because an earlier version wrote it, so it is newer. The next save moves it. For an empty password I take the keyring value if found, and record in `m_known` whether the keyring actually answered for that slot.

Save is the delicate half. If the keyring could not be read for a slot and the user's password is empty, I must skip that entry. Writing an empty value would wipe a password that was simply unreadable. Every other slot is written. Where the keyring answers, the password is cleared from what goes to the file and the slot becomes known. Where it does not, the password stays in the file and the problem is recorded. So the fallback is plain storage in the settings file, which the note describes as readable by the user only. An alternative would be to refuse to save passwords without a keyring, but that would break unattended `--from-settings` runs.

Elsewhere, `LoadSettings` shows `keyringnote` with the problem and the file name as tooltip. `SaveSettings` writes a `qWarning` when the keyring failed only at save, while the note is still hidden. `applySavedSettings` prints one line on stderr, keeping stdout as the run log. The header of that CLI code probably needs its signature updated to take a `SettingsStore &`. Its tests likely pass a `QSettings` today and will need adjusting.

Tests should pin down several cases. A password in the file overrides a found keyring entry, and it leaves the file after a save that the keyring answers. An unanswered read followed by a save with an empty password leaves the entry alone. A failed write keeps the password in the file and sets `keyringProblem()`. With no keyring at all, the store behaves exactly like the old file-only path.